When the carver finds a RAR archive whose headers are encrypted, or one whose end lies past the size cap, it still reports it as a "rar" file with no known length. A later restore then copies up to the cap, which is mostly unrelated bytes that happen to follow the header. The scan should report no file at all when it cannot confirm where the archive ends, so users are not handed cap-sized junk dressed up as a recovered archive.

Right now `Carver::examine` recognises an encrypted-header RAR by its main header and returns a candidate whose row has extension "rar", with `endReached` false and `length` 0. The endAtTheCap case works the same way: when the end marker sits one byte past `sizeCap`, the scan returns a row with `endReached` false and length 0, and a restore copies `sizeCap` bytes. In both cases the result is a claim that a file exists with no evidence of its extent. Whatever follows it, the 4096 'z' bytes in the fixture or the sparse gap, gets recovered as though it were part of the archive.

I want the examiner to refuse the candidate whenever the RAR walk cannot reach an end. I could keep the row and mark it somehow, but nothing downstream probably acts on such a mark, and a row with no length already means "copy to the cap". Returning an empty candidate is the honest answer, because nothing past the main header can be vouched for. The change in `examine` probably belongs where the RAR walk result is turned into a candidate: if `endReached` is false, drop the row.

The tests need to pin down both sides. For the encrypted-headers fixture, `c.row` is null. For endAtTheCap, the case where the end lies exactly on the cap still yields a "rar" row with `endReached` true and `length` equal to the full length, the copy also reaches the end, and exactly `sizeCap` bytes are copied. With `beyondCap` greater than 0 there should be no row at all. The comments on both tests need to say this. I should also check whether other formats take the same unknown-length path and whether their tests assume a row comes back.